The SciPy emitter's internal paths look up `SemanticError` and `SciPyCodeGenerator` as attributes on its own module each time they run. If a user or test reassigns or deletes those names, `write_script` and the emitter's error reporting break or change class. The extension should always use the classes it defined itself, as the solver, generative and core modules are meant to.

Today `raise_semantic_error` in the emitter fetches `scipy_emitter.attr("SemanticError")` at raise time, and `write_script` builds the generator through `scipy_emitter.attr("SciPyCodeGenerator")`. The module's `SemanticError` attribute is set from `host::semantic_error_class()` at start, so in the normal case the lookup finds the same object. But if the attribute is monkeypatched, the emitter raises whatever was put there. If it is deleted, the raise fails with an AttributeError. The generator lookup has the same weakness. The solver, the generative replay and enum code, and the semantic-error module are all moving to the same kept-reference approach, so the emitter should match them.

My fix calls `host::semantic_error_class()` directly for the error. I keep the generator class in a module-scoped `host::Kept` tied to `scipy_emitter`, store it with `keep(...)` when `SciPyCodeGenerator` is assigned at start, and use `generator_class.get()` in `write_script`. Tying it to the module probably means `get()` makes sure the module has started first, but I should check that in Kept's implementation. Tests should reassign and delete `SciPyCodeGenerator` and `SemanticError` on the module. After that, `write_script` should still produce a script, and a bad model should still raise the shared `SemanticError` class.